When a label is generated with an inbound lot booked (geraLoteEntrada) and its export layout cannot produce a label, the booking needs to be undone cleanly. Two cases matter: the layout's SQL returns no rows, and the layout is inactive. In both, no mervo_pcp.lote_entrada row should remain. The failure should be recorded in mervo_pcp.lote_entrada_nao_impresso with a coded reason ("02-…" for the empty result, "03-…" for the inactive layout). The operator should see the matching message. Without this, lots are left booked for labels that were never printed, with no trace of why.

The generator already has a path where an internal label job prints once and links the caller's label. What I need to confirm is the export-layout branch when it fails. A layout whose SQL yields nothing should produce the "Etiqueta não impressa, faça a pesagem novamente.Layout (4) ! Parametros: " message. An inactive layout should produce "Erro ao Imprimir Etiqueta. Verifique Lay-Out de Impressão !\r5 - Inativa!". In both cases the lot booked for the job has to be rolled back, and the reason has to be stored with the numeric prefix. I still need to check how the generator decides to cancel the booking and where it writes lote_entrada_nao_impresso. It probably should do this in both failure branches rather than only one.

I am covering the two failures with one table-driven test, not two near-identical tests. Each case gets its own fresh state by calling SetUp() and clearing the scripted presenter. I seed layouts 4 and 5 into mervo_ven.layout_exp with ON CONFLICT DO NOTHING, so the inserts are harmless if fixtures already contain those ids. The job writes to /dev/null, so nothing is really printed.

The test should pin down three things: lote_entrada is empty after the run, the aggregated motivo starts with the expected coded reason, and the last presenter message starts with the expected text. I aggregate with string_agg so that an unexpected extra row shows up in the failure output. I compare with prefixes, not equality, because the empty-layout message ends with "Parametros: " followed by parameter values I don't want to hard-code. The "\r" separator in the inactive message has to match exactly. I assert the presenter is non-empty before reading last(), so a silent failure reports clearly instead of crashing.